A console run sets up its SIGINT and SIGTERM handling only inside RealMain, after startup work has begun, so a signal that arrives earlier can be lost. A Ctrl-C that ends the run at once also does not end the process the way a Ctrl-C ends a command. Signal handling should start before any thread does. A second SIGINT that ends the run at once should make the process exit with 130.

Today RealMain makes its own ServerConsoleSignals, in a std::optional, once it knows the start is a console one. That is after tracing is initialised and after main has already called CoInitializeEx, so threads may already be running and may not have SIGINT and SIGTERM blocked. I want main() to create one ServerRunSignals first, before any thread, covering both the console mode and a main process started by a client. RealMain should then borrow it through a new pointer parameter rather than own it. I give the parameter a nullptr default so existing callers and tests keep compiling. The header only needs a forward declaration of ServerRunSignals.

With nullptr, RealMain must still work. The count-down lambda treats a null pointer as "no signal". Exit-code mapping happens only when the pointer is set and EndedAtOnce() is true, and then the code becomes 128 + SIGINT. A test should pin down several things. A SIGINT that arrives before Attach is kept and applied when Attach runs. A second SIGINT during a console run exits with 130. A single SIGTERM leaves the run's own exit code in place.